Computing the root locus currently means a full eigenvalue solve at every gear-ratio value, which is slow. I want neighbouring points to be derived more cheaply from the poles of the point next to them. The root locus test has to accept poles that match to rounding rather than bit for bit.

At present the root locus test requires each point's poles to equal exactly what ClosedLoopPoles returns for the design at that gear ratio. That only holds because both come from the same eigenvalue solve. I plan to refine each point from its neighbour's poles with Aberth-Ehrlich steps on the characteristic quartic, falling back to the solve when the steps fail to settle. With that, the real and imaginary parts will only agree to rounding. A double pole is the hard case: a root of multiplicity two is recovered to roughly the square root of machine precision. So I use a relative tolerance of 1e-6 scaled by the pole's wn_rad_s plus one, which stays meaningful both near the origin and at large magnitudes.

Because the values are no longer identical, the stable flag must be checked on its own. The test should pin that the locus point's stable flag equals the one from ClosedLoopPoles. I also stream p.value into the new pole and stable-flag failure messages so a mismatch names the gear ratio where it occurred. The ordering and stability-range checks stay exactly as they are.